When veldran-convert writes a picture of a capture (.png, .pdf), the picture leaves out the markers and buses the user keeps in the annotation file beside the capture. The window shows them, and the VCD output is getting them too, so the picture drifts from what the user sees. The picture should draw the sidecar's markers with their labels and colours, and each bus's value at the X cursor in its radix. A sidecar that is damaged or unusable should not stop the picture. Its problem should be reported on stderr, and the picture drawn without it.

Today the picture helper builds a ViewPictureModel from the document alone. It sets the sample store, the names and the range, puts both cursors on the first sample, and sets the clock period. It then hands the model to WriteViewPicture. Nothing reads the sidecar, so model.markers and model.buses stay empty even when the capture has annotations. The dump path in the converter now reads the sidecar through ReadSidecar(SidecarPath(input), sampleCount), prints CliLine of any message, and carries on. I want the picture path to behave the same way.

I read the sidecar in main once the sample count is known and before the Qt platform setup. Any message goes out as "veldran-convert: ..." on stderr, so it matches the converter's prefix and the user sees one program's voice. The failure is only reported. It does not change the exit status, which still depends only on loaded.messages. I assume that on a failed read the annotations are simply empty, since that is how the converter treats them. I then pass sidecar.annotations into Model, which fills the model in a small Annotate step after nX is set. I could instead thread the sidecar through WriteViewPicture, but that would put annotation parsing inside the shared export code. Converting here keeps the model a plain picture description.

Each Marker becomes an entry with its sample, its label as a QString, and QColor::fromRgb of its colour. Each Bus gets its name and a formatted value from FormatBusValue(BusValue(bus, model.store, model.nX), bus.Width(), bus.eRadix). Because of that, Annotate must run after model.store and model.nX are assigned, so I call it last in Model. The value is computed at X, which is the first sample of the range, not at sample 0 of the capture. Markers outside the drawn range are passed through as-is. The ReadSidecar count argument probably bounds them, and how the picture clips them still needs a look in the drawing code.

A test should put a sidecar beside a capture, render a picture, and check that the run exits cleanly with an empty stderr. A second case writes a damaged sidecar and expects a "veldran-convert:" line mentioning the damage on stderr, while the picture is still written and the exit code is unchanged. Checking pixels is fragile, so I would probably test the model-building step directly if it can be reached.